The key's position on the keyboard (0 at A0, 1 at C8) is computed privately in the note-recipe code. The engine also uses a key-position measure for hammer noise and panning. Both should share one definition so the treble and bass behave consistently across the instrument.

Right now the recipe builder keeps its own lowestRoot and keyRange constants, which span from firstSampledRoot to the last sampled root. It clamps (rootNote - lowestRoot) / keyRange to 0..1 to get k, which shortens ring time and raises inharmonicity toward the treble. The engine calls a keyPosition function of its own for hammer gain and noise pan. Two copies of one mapping can drift apart. A single constexpr keyPosition(int) next to sampledRoot in the shared header gives everyone the same span and clamp. I prefer that to exporting the anonymous-namespace constants, because callers want the position, not the raw range. That header then needs <algorithm> for std::clamp.

The recipe code then calls keyPosition(rootNote) and drops its local constants. The engine's own helper has to go, or be checked for a name clash; it returns float, so its callers probably need a look. A test should pin keyPosition to 0 at A0, 1 at C8, clamped outside that range, and leave recipe outputs unchanged.